On Linux, the launcher's tool search breaks when a PATH entry, the launcher's own folder or its tools folder has a name that is not valid UTF-8, such as a Latin-1 name from an old archive. Today those names go through UTF-16 text and come out with replacement characters. The launcher then cannot find tools in those folders, and the PATH it gives to child processes points at folders that do not exist. Such folders should keep their exact bytes: tools in them should be found, and children should get the entry unchanged. This matters for anyone whose disk holds legacy-encoded names.

Right now the tool path is built as a std::u16string. The cache in the tool-path code stores u16 text. current_tool_path_sources fills sources.process_path from get_env(u"PATH"), and get_env runs the environment value through utf8_to_wide. launcher_dir hands back path_text of the module's parent. Each of these steps turns the file system's bytes into UTF-16 and then later back into bytes with to_path/wide_to_utf8. A byte such as 0xE9 is not valid UTF-8, so the round trip probably turns it into U+FFFD. The rebuilt folder name then no longer matches the folder on disk. Tools there go missing, and children inherit a PATH with the damaged entry.

My fix is to keep everything that touches the file system in native bytes from start to finish. tool_path, build_tool_path and the cache become std::string, and ToolPathSources::process_path becomes std::string. PathSet gets a way to take a native list, split on the separator with empty pieces dropped, and a way to emit one. The user and machine places still arrive as u16 text, so add_list stays for them. For the platform layer I'll add get_env_bytes and set_env_bytes, and make get_env/set_env thin wrappers over them so the key checks live in one place. module_path and launcher_dir return fs::path, and tools_dir no longer needs to_path. path_compare_key becomes the native string, so PathSet's deduplication compares bytes and not lossy text. Otherwise two different odd names could both decode to the same U+FFFD name and one would be dropped.

I considered another route: leave the u16 interfaces and escape the bad bytes, e.g. with surrogate-escape or lone surrogates. utf8_to_wide is used all over the project, though, and changing how it decodes would ripple into display code. Native bytes are simply the truth on POSIX, and fs::path already carries them. find_tool already deals in paths, so it should return fs::path rather than text. Display code can call path_text where it wants text.

Edge cases. A PATH entry that names a missing folder should still be dropped, as before; the build checks that. Empty pieces, from a leading or doubled separator, are skipped. The native split loops while start <= list.size(), so a trailing separator ends cleanly. Keys containing '=' or NUL stay rejected, and so do values containing NUL. The tools folder itself may have an odd name, and its subfolders such as ninja must be found under it.

The existing tests need small updates. Sources built with u16 text get wide_to_utf8 around the process path, and results get utf8_to_wide before split. An empty build is compared with "". tool_path is compared with native(). find_tool results are compared with fs::path values, and an empty fs::path means not found. In the environment test the wide_to_utf8 around tool_path goes away. check_tools rows still hold text, so they stay as they are.

One new test should pin down the whole path of an odd name. Using a folder like "b\xe9n" and a tools folder under "pk\xe9g", it checks that build_tool_path keeps the tools folder, its ninja subfolder and the odd PATH entry byte for byte, and drops a missing odd entry. It then sets PATH with set_env_bytes, applies the environment, and checks three things: the odd entry is still at the front, find_tool locates a tool that exists only there, and a child `sh` printing $PATH sees the same leading bytes.